The command-line front end can find duplicate files by name, partial hash, full hash or emptiness, but it cannot find duplicate folders, which the search engine can already do. Users want a "folders" mode. They also want options to match folders under different names and to group folders that contain no files.

The CLI maps each TCliMode to a TDuplicateType in DuplicateTypeOf. It builds a TSearchRequest in TCliOptions::Request() from the mode and size range. CliModeName indexes a fixed name array by the mode value. Nothing here reaches dtFolders, so a folder search cannot be asked for from the command line. The enum gains cmFolders = 4, so I add the matching case returning dtFolders. I also append "folders" to the names array in that same slot. That array is indexed directly, so its order has to follow the enum exactly or names will shift. The reverse mapping CliModeOf also needs a dtFolders case.

The folder search probably uses the OtherNames and EmptyFolders settings on the request. So Request() copies the two new option booleans across unconditionally. They default to false, which leaves other modes unchanged unless the flags are set. The parser still needs a look for how --other-names and --empty-folders are accepted. The delete step also has to receive folder contents.

Tests should check that CliModeName(cmFolders) returns "folders". They should check that both mapping functions round-trip between cmFolders and dtFolders. They should also confirm both flags reach the request.